The page checker, the page watch that guards campaigns and notifications, and the search and conversation helpers all read XPaths and texts from a single global page table. The table to check against cannot be chosen: a test cannot hand in a table of its own, and a run cannot be sure the watch checks the same table it delivers with. I want every check, the watch, and the helpers that read the page to work against a table given to them explicitly, the run's own. Their behaviour should otherwise stay the same.

Today every function here fetches its locators through the global accessor `page()`. `Checker` calls it in `wait_for`, `present_now`, `results`, `main_page`, `search_probe`, `conversation` and `own_chat`. The free functions `missing_essentials` and `print_check` call it too, and `PageWatch` reaches it indirectly through `missing_essentials` and `check_page`. So which table is checked is decided by whatever that global holds at the moment of the call. Nothing in a signature says so, and a caller cannot substitute another table.

The fix is to pass a `PageTable const&` through. `Checker` gets a reference member `m_page`, set from a new first constructor argument, and its methods call `m_page.xpath(...)`, `m_page.text(...)` and `m_page.locators()/texts()`. `missing_essentials`, `check_page` and `print_check` take the table as their first parameter. `PageWatch` takes it in its constructor, stores it as `m_page`, and forwards it to `missing_essentials` and `check_page`. I considered a setter on the global, or swapping it during tests. That keeps the hidden dependency and makes order of calls matter, so explicit passing is cleaner. Storing a reference rather than a copy avoids duplicating the table. It does mean the table must outlive the watch, and I'll document that in the header beside the constructor. `Checker` is only a local inside `check_page`, so its reference cannot dangle.

The helpers this file calls follow the same pattern. `own_chat_title` in the search helpers gains the table, and `own_chat` passes `m_page`. `search_box`, `focus_search`, `open_first_result_or_reset`, `verify_contact_search` and `refresh_searcher` also get a table parameter, and so does `outgoing_messages` in the message reading code. The header needs `webclient/page_table.hpp` included so `PageTable` is known. I'll also reword the `check_page` comment so it stops saying "the table in use", and say in the `PageWatch` comment that the watch checks against the table it is given, the run's. Every caller that builds a `PageWatch` or calls `check_page` or `print_check` will need updating. That is probably the program flow and the check command, and I still need to find them all. The unit tests that construct a `PageWatch` must pass a table too.

The behaviour should not change otherwise. The essential locator list and `road_locators` stay as they are. The ordering of results still follows the table's locators and then its texts. What counts as not checked and the notes attached stay the same. `print_check` looks entries up with `find_locator` and then `find_text` in the passed table. One edge case: if `print_check` is given a different table from the one that produced the results, a name may be found in neither. That path was already possible, and I'll leave it alone.

Note that `road_locators` and `essential_locators` are names, not XPaths, so they stay table-independent. Only the resolution to XPath moves to the given table. That is the right split.

For tests, I want to build a small `PageTable` whose XPaths differ from the default one. Then check that `missing_essentials` run on a fixed page source reports exactly the locators that table fails to match. I also want to check that `print_check` prints that table's XPaths, and that a `PageWatch` built with it reports missing locators from that table and not the global one. A test of `own_chat_title` with a custom suffix pins that helper as well.